When a name lookup cannot be made at all, the GUI reports only "Lookup Fail", as if the name did not exist. It should show the lookup's actual error. Separately, a trace hop that answers "unreachable" is presented like any other hop. It should be marked as the point where the route ends, short of the target.

Today HostResolved has two outcomes for the alias list. Either it fills in the names and addresses, or it adds "Lookup Fail". Host.Error is never consulted, so a resolver that could not run looks the same as a name that does not exist. I am adding a branch that shows WSAErrorText(Host.Error) whenever Error is nonzero and keeps "Lookup Fail" for the plain not-found case. This matches the command-line side, which now prefers the error text in the same situation.

For traces, the packet record gains status 4, meaning unreachable, the end of a trace. TraceHop currently gives a replying hop only its time, its address, and the host name when the address equals ResolvedHost.Address. I am checking status 4 before that comparison and labelling the row "(Unreachable)". On that path whoisTarget is not set, like traceroute's !H, because the target was not reached. Putting the check first also means an unreachable reply that comes from the target's own address gets the label instead of the name and the WHOIS.

Tests should cover three things. A lookup with Error set shows the error text. A lookup with no error shows "Lookup Fail". A status-4 hop is labelled "(Unreachable)" and starts no WHOIS, even when its address matches the target.